The book viewer has no way to search the text of the open page and no way to change how large the page is drawn. Readers want to find words on a page, stepping through the matches forwards and backwards and seeing how many there are, and they want to zoom in and out from the keyboard.

Today the WebView wrapper in this header offers navigation (forward, reload, stop) and document commands, and it has signals for the title and back/forward state. It does not expose the engine's text search or its zoom, so the main window cannot offer either. The window is getting a find bar, plus zoomIn and zoomOut for Ctrl+plus and Ctrl+minus. Both need WebView to pass these engine features through without reaching into QWebEngineView directly.

The engine's findText reports its result through an asynchronous callback, so I wrap it in a find(text, backward) call and a findFinished signal. The signal carries a small FindResult with the searched text, the active match and the match count. Keeping the text lets the find bar throw away answers that arrive after the user has typed something else. An empty text clears the highlights. The callback can run after the widget is gone, so it checks a QPointer before emitting. I register FindResult with Q_DECLARE_METATYPE so that queued connections can carry it. Zoom is a plain passthrough, because the engine already clamps the factor. A test should check that the active match counts from 1 and is 0 when there is no match, that a backward search walks the matches in reverse, and that an empty search reports no matches.